Two installer files whose names reduce to the same screen saver name, such as "a b.run" and "a:b.run", silently overwrite each other's program, list entry and desktop entry. Installing the second should be refused with a message naming the first. Reinstalling the same file must still work.

In RunInstallerAction, InstallScreenSaver gets the saver name derived from the installer, plus the saver bytes and the carried libraries. Nothing records which file a saver came from. Because the name keeps only letters, digits and "_", two different installers can map to one name, and the second install simply replaces the first. The install function now takes an optional `from` title. The record file keeps that title, and a mismatch is refused. My part in this file is to pass the title: GetFileNamePart of own_path, then GetFileTitlePart to drop the extension. That gives "a b" for "a b.run", which is what the error text quotes. This needs the path_util include.

I pass the title rather than the full path, so that reinstalling the same file from another folder still counts as the same source. An empty title keeps the old behaviour. The Make command's install of a .scr probably needs the same argument, and I should check that. The test should show the clash is refused, the existing entry is left unchanged, the same file reinstalls, and the second file installs after the first is removed.